When a save from the main window fails part-way through, for example because the disk fills up, the user should be told, and the file being replaced must survive. This applies to all four window saves: &Write, the SaveSpec button, &AsciiWrite and E&xport.... Each one should show "File Write Error !" in Edit1, leave the earlier file byte for byte as it was, and leave no half-written or temporary file in the folder. A full disk must never cost someone a spectrum they already had on disk.

The header comment for SaveShownSpectrum already promises that a failure says "File Write Error !" and leaves any file at the path as it was. I am tightening that comment so ShownHeader also keeps its old value on failure, and so the times a text dump states reach ShownHeader only once the dump is saved. Nothing yet shows that SaveSpec and Export follow the same route as &Write and &AsciiWrite. I still need to check that every window save goes through the atomic save path and sets Edit1 on failure.

A failure at open, such as a read-only folder, does not prove much, because nothing has been written yet. The case that matters fails after some bytes are out: the temporary copy has to be thrown away and the original left in place. A file size limit makes that happen on purpose. The limit is 4096 bytes, and any 2048-channel spectrum in any of these formats is larger, so every save gets partly written and then fails. The old files are 9216 bytes of 'o', so if one were replaced or cut short, the difference would show.

The test opens the limit in its own scope, runs the four saves inside it, and lifts the limit before it reads anything back. Before each save it sets Readouts.Edit1 to "Status", so the text it records really comes from that save. The test also asserts that the limit took effect. Otherwise, on a system that refuses to set one, the test would pass without testing anything. &Write and SaveSpec both target old.dat, so the folder should hold exactly three files afterwards, counting hidden ones. Any stray temporary file would raise that count.

The dialog is replaced through FileChooser, which returns the chosen path, so each save runs without a prompt. Along with this I am making the CLI's reading of an accepted .dat file use ChannelsRead, and widening the spectrum-file tests so a short last block is accepted. Both sit beside this work, but neither is what this test checks.